When a video stream ends, its last picture is currently sent out as just one frame. The output comes out shorter than the input, because that last picture's display time is lost. The same happens at each switch between joined inputs. The last picture should keep its full display time. At a constant rate it should fill the slots up to its end. At a variable rate, or with time stamps passed through, it should go out once more just before its end.

Today VideoSyncRepeats decides how often each picture goes out, based on where that picture starts. Nothing deals with where the final picture ends, so it covers only one slot. Its real end is the decoder's next pts, which is the picture's time plus its duration. I want a pure helper beside VideoSyncRepeats, LastPictureRepeats. It takes the sync method, the variable-rate flag, the end slot and the stream position. It returns how many more times the picture goes out and moves the position.

With method 0 or 2, or with auto (-1) on a variable-rate container, repeating the picture would only add duplicate frames. A single copy at AEndSlot - 1 stretches the duration just as well, so I move the position there and return 1. Otherwise the picture repeats once for each missing slot. If the position has already reached or passed the end, the helper returns 0 and leaves the position untouched. A test should pin these cases down, including the case where exactly one slot is left, where the position stays put. The transcoder then calls this at the end of a stream and when it switches joined inputs.